The test where a panel click lands between two passes of a 3GP item checks only that the item's passes and output stay the same. It does not check that a Stop pressed afterwards still cleans up that item's own files, and not files chosen by the newly clicked tab, 3GP type or profile. That cleanup path should be pinned down as well.

Separately, two test files each carry their own hidden message-window helper for simulating button clicks during a run. They should share a single helper so the next test does not add a third copy.

Today this test file defines a local `Button` class. It registers a window class, creates a message-only window and stores `this` with `SetWindowLongPtrA` after creation. On `WM_APP` it calls a `std::function<void()>`, and `Handle()` gives the window as a decimal string for an encoder's `--post` argument. The runner test has its own `MessageWindow` doing nearly the same thing. That one stores the pointer during `WM_NCCREATE`, also reacts to `WM_TIMER`, and passes `(HWND, UINT)` to its callback. Two copies of the same idea will drift, so I want one shared helper in the test support folder that both files include.

The shared helper keeps the shape callers here already use: a no-argument click handler, and `Handle()` returning the string for `--post`. The runner test also posts the message itself with `PostMessageA`, so it needs the raw window too. I'll give that its own accessor, `Window()`, and not make every caller convert the string back. That lets the runner's `--post` line drop its cast. The old `MessageWindow` also dispatched `WM_TIMER`. Before narrowing the helper to `WM_APP` only, I still need to check that no runner test relies on a timer.

With `std::function` gone from this file, the `<functional>` include can go. The fixture's `stopButton` and the test's `panel` both move to the shared type, and their lambdas carry over unchanged.

The main point is the stronger test. The panel click sets `deviceTab` to PSP, `threeGpType` to 2 and `profileEntry` to -1 mid-item. If Stop's cleanup read those live settings, not the item's own, it would look for the wrong files and leave the 3GP output behind. So I'll run the same item twice through a small `convert` lambda that takes the tail of pass 2's command.

Each run starts from a fresh `FakeSettings`, because the first run's click has already changed them. Then it sets the 3GP tab and rewrites `3GP_AMR_Profile.ini`. Pass 1 still posts to the panel and writes `clip_temp.3gp`. Pass 2 now opens `clip.3gp` with `--open` rather than `--write`. The first run keeps its old expectations: output is just `clip.3gp`, and the trail is "1", "2".

Between runs I delete `clip.3gp` so the second run starts clean. In the second run, pass 2 also posts to `stopButton` and then sleeps 30000. The only way that pass ends promptly is the Stop's handler running `StopConversion` from the dispatched message. The test then expects `cancelRequested` and an empty output folder. That shows both the temp file from pass 1 and the final file pass 2 opened are removed by the item's own family, and the panel click did not redirect the cleanup.

One edge I need to watch is the order of the two posted messages. The panel click comes from pass 1 and the stop from pass 2, so the settings change has already happened before Stop is handled, which is exactly the case I want. Another is timing: `--open` probably leaves the file in place for the cleanup to find, and the long sleep keeps the pass alive until the stop arrives. If cleanup wrongly ran against PSP settings, `clip.3gp` would survive and the empty-folder expectation would fail. That failure is the regression the test should catch.